When the recorder runs a log sweep through a bell cut, here one at 300 Hz, −9 dB with a Q of 1, the kept transfer curve comes out with holes. Bins on the cut's flanks never get a point, even though the sweep passed through them. The latency the measurement follows drifts by a few samples there with the band's group delay. Those frames are then treated as not lined up and never count toward reaching their bins. The kept curve should have a point everywhere the sweep went, from 20 Hz to 20 kHz, and should match the band's response within half a dB.

In updateTransferSpectra, a passage only adds reach weight to probeReach when the probe ran through the whole frame and the frames are "lined". Today lined means either latency compensation is off or context.alignmentHeld is true. When a sweep crosses a phase-turning band, the measured shift moves a few samples with the group delay. The alignment then reads as unheld for those frames, reachWeight drops to zero, and the bins crossed meanwhile stay unreached for good. What I want is tolerance: a frame whose shift is within hopSizes::forgivenShift of the shift seen when the alignment last held should count as lined too.

The catch is which "held" to trust. Until the readings catch up with a new probe, the alignment flag still belongs to the probe before. So I can't simply latch the shift whenever alignmentHeld is true, or I'd anchor to a stale alignment. I'll remember the shift only once the alignment has first been seen unheld since the probe came into force, and then held again. That needs three members in the header: heldShiftSamples, shiftHeld and alignmentLapsed. The new-probe path in followProbeInForce and forgetProbeBefore reset both flags. realignCrossSpectrum, where it wipes the cross spectrum, denominators and probeReach, must also clear shiftHeld, because the old anchor no longer matches averages that are starting over. alignmentLapsed can stay set there, since the probe in force hasn't changed.

Some edge cases matter. With compensation off, the behaviour stays as it is. A shift far from the anchor still withholds reach, so a genuine realignment isn't papered over. The test should run the recorder's first chart, the log sweep through the 300 Hz cut. It should then take the kept curve, confirm its probe type is the log sweep, and require every grid bin to be finite and within 0.5 dB of the biquad's response.